The TempRoot test-support header is out of line with the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one trailing comment is not aligned with its neighbour. It should be reformatted to match the house style so formatter checks and reviews stay clean.

In the TempRoot class, `public:` and `private:` start at column zero, while the members are indented four spaces. The trailing comment on `path()` ("no trailing \"/\"") also starts one column earlier than the comment on `Path(std::string_view)` just below it. This is purely presentational, but it makes the file disagree with the formatter configuration, probably an access-specifier offset that puts specifiers two spaces in. That means any later edit to the file would drag in unrelated whitespace churn.

I'll indent both access specifiers by two spaces and pad the `path()` comment by one space so the two trailing comments line up. Declarations, comments and behaviour stay the same, so no tests need changing. It's worth a look whether other headers in the test-support code have the same drift. Running the formatter in check mode on this file afterwards should report nothing.